Folders this program creates to hold findings documents and other patient files come out with whatever permissions the system default gives. Other users on the machine may be able to list or read them. These folders should be readable by their owner only from the moment they are made.

In SaveFinding, when any slot holds a non-empty document, the code calls QDir().mkpath(folder) and throws FileError if that fails. mkpath applies the process umask to every level it creates, so a new findings folder and any missing parents can be left open to group and others. The project is moving its folder creation onto the shared platform::files::MakePrivateFolder helper. Merkunit already set owner-only bits, but only after mkpath had made the folder. This call site should use the same helper, with its default treatment of existing folders, and include platform/privatefolder.h. Chmod-after-mkpath would leave a window where the folder is open and would fix only the last level.

Behaviour otherwise stays as it is. The folder is made only when some document is non-empty, and failure still raises FileError with the native path. The helper's tests cover the key cases. Every level it creates gets mode 0700. A folder that already exists keeps its mode unless Restrict is asked for. A file where a folder should be makes the call fail.